Clicking in the page sometimes stalls noticeably in Chromium. This happens when the read-only report box is refilled with new text while the click is still being handled. The box should show its new text from the top exactly as it does now, without the browser having to lay out the page in the middle of the click. The period announcement should still be spoken by screen readers each time it changes.

Right now the constructor and ShowText fill report_ by setting its "value", the way typed input would be set. In Chromium, writing value this way forces the page to be laid out on the spot. ShowText runs inside click handling, so every click that refreshes the report pays for a forced layout. The box is read-only, so nobody ever types into it. That means its textContent is its default value, and the box displays that text. Writing textContent fills the box without a forced layout. I'll make that switch in both places. The setSelectionRange(0, 0) call stays, so the caret still starts at the top. I need to check that setting the selection on a box that has never been typed into still behaves the same.

AnnouncePeriod currently builds a new p element and swaps it into announcement_ with replaceChildren. Setting the region's textContent also replaces the child with a new text node, so a polite region should still read it out as an addition, and the manual createElement step goes away. A test should check three things: the report shows each new text, the caret starts at zero, and the announcement region ends up holding exactly the latest line.